Input scripts (QX_INPUT) can only be played by the headless backend, on its virtual clock. The player is tied to that backend, so there is no way to take the same script file and drive a run in a real SDL window on a real display. That is what smoke tests on actual hardware need. The wanted outcome is that one script format and one player work with either backend. The SDL backend should play a script in real time against its window, and its shots should save what that window shows. Scripts that already run headless must keep behaving exactly as they do now.

Today the script player's Advance and Deliver take a HeadlessBackend directly, and the script header only forward-declares that class. The headless class declares MouseButton as an alias of win32::input::MouseButton. The operations a script step needs are all plain public members of that class: MoveMouse, PressButton, ReleaseButton, Wheel, KeyDown, KeyUp, Type, SetForeground, Close and SaveFramePng. Nothing else can stand in for the headless backend, so the SDL backend cannot reuse the player.

I'll add a small abstract interface, InputTarget, in the script header. It holds exactly those ten operations and the MouseButton alias, and the player takes it in place of the concrete class. HeadlessBackend then inherits from both Backend and InputTarget. Its existing members get marked override, and its own MouseButton alias goes away because the base supplies the same one. The other option is to make the player a template, or to give it a second overload for SdlBackend. Either would duplicate the dispatch. The interface keeps one Deliver, and it is narrower than putting these operations on Backend, where most code has no business calling them.

Default arguments need care. The interface declares KeyDown and KeyUp without a default for extended. The headless overrides keep `extended = false`, so callers that hold a HeadlessBackend can still write KeyDown(vk). The player, calling through InputTarget, must pass extended every time. That is fine because each step already carries it. Helpers that are not virtual, such as Click, Drag, PressKey, PressKeyWith, MoveMouseOutside, Minimize and Restore, stay headless-only. Click's default of MouseButton::kLeft now resolves through the inherited alias. SaveFramePng and SetForeground keep their signatures and only gain override. Anything else that names HeadlessBackend::MouseButton should still compile through inheritance, though that is worth a quick check.

Tests should confirm that existing headless scripts give the same messages and the same shot files as before, now going through the interface. They should also check that an SdlBackend fed a script turns button and motion steps into the same translated messages that real SDL events produce.